While the progress strip on the main window fills step by step, every other window of the program stops painting. An editor or other window that gets uncovered during those moments shows black until the strip is done. Windows should keep repainting throughout the strip's run. Clicks and key presses made in that time should still wait until the strip finishes.

At present ShowProgressStrip resizes PPostep for each step, forces it with repaint(), and then blocks the thread with QThread::msleep(ProgressStepMilliseconds). The strip itself paints, because repaint() is synchronous. No other event runs during the sleep, though, so a paint request for any other window waits in the queue. An uncovered window therefore stays black until the loop ends. The comment in that loop says the loop holds the thread and no event is processed.

I'll replace the sleep with a helper that spends the same time processing events with QEventLoop::ExcludeUserInputEvents. Paints then go through, while clicks and keys stay queued. I don't want to fall back on a plain processEvents() or a QTest-style wait, because those would let user input reach other widgets halfway through the strip. A QElapsedTimer bounds the total wait, and each pass gets only the time left. A short msleep capped at 5 ms stops the loop from busy-spinning when there are no events. I use <algorithm> for std::min. The cast keeps the remaining time as an int for processEvents.

The test should build a second window, ask it to repaint with update(), run ShowProgressStrip, and check that a paint event reached it. The existing test that the strip paints each step and then hides should still pass.